Opening a file on Windows converts the UTF-8 path to UTF-16 with its own hand-written UTF-8 decoder, separate from the project's shared one. Two decoders can disagree on what counts as valid, so the conversion should use the shared decoder. One rule must survive the switch: a path may carry a lone UTF-16 surrogate encoded as three bytes (ED A0..BF xx), because Windows allows such names and callers must be able to reach them. A missing file with such a name should report "not found" (ENOENT). A truncated surrogate sequence should still be rejected as an invalid name (EINVAL).

Today `utf16_of` walks the string by index. It takes the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms and values above 0x10FFFF. It never checks for the surrogate range, so ED A0..BF xx decodes to a value in D800..DFFF and goes out as a single wchar_t. That surrogate leniency is what lets a UTF-8 name reach a Windows file whose name holds a lone surrogate. The problem is duplication: the same validation probably lives in the shared decoder behind `text.h`, and this copy can drift from it.

I'll loop while the view is non-empty, call `decode_utf8_char`, and `remove_prefix` the decoded length. The shared decoder probably follows strict UTF-8 and refuses surrogates, which it signals with a length of 0. So I can't just forward every failure. On a failure I check for exactly the surrogate form: at least three bytes remain, the first is 0xED, the second lies in A0..BF, and the third is a continuation byte. The value is then 0xD000 combined with the low six bits of the second and third bytes, which always lands in D800..DFFF. Any other failure, including a sequence cut short, returns nullopt. Values below 0x10000 are pushed as one unit, and larger ones are split into a high and low surrogate pair as before. I'm relying on the shared decoder never reporting success with a zero length, since that would stall the loop. I'll confirm that before I depend on it.

The tests should cover both edges of the rule. A name containing ED B0 80 must read as a lone surrogate, so a missing file reports ENOENT and not EINVAL, whatever the file system then does with it. A name ending in ED A0 followed by ".hwp" must give EINVAL, because the third byte is not a continuation byte. The existing case with FF FE bytes should still give EINVAL.